Workstations that share the station's Directory cannot tell when another one has added or changed a contact, user, website or history event. Each sees such a change only after reopening or reloading on its own. We want every committed change to a Directory record to be written down in the Directory, so that other workstations can pick it up. Listeners on the same connection should hear of it as soon as the write is committed, and never hear of a write that was rolled back. Existing Directories must gain this without losing data, and older programs must keep opening them.

Today DirectoryTransaction only wraps the lock and commit. On SQLite it uses BEGIN IMMEDIATE. On PostgreSQL it takes an advisory lock, and it rolls back in the destructor unless committed. DirectorySchema::prepare returns early once the version matches. Nothing in a transaction remembers which records it touched, so callers such as addUser have nothing to hand on to other workstations.

I'll let a transaction take an optional ChangeFeed and have callers publish(kind, id) as they write, so insertUser publishes contacts and users for the new id. In commit, the feed records the collected changes into the change table as the very last statement, still inside the same transaction. Only after a successful COMMIT are they announced to listeners. If recording fails, commit returns false with that error and leaves the destructor to roll back, so nobody is told. I prefer this to having callers notify after commit() themselves: the record and the data commit or fail together, and the announce-after-commit order lives in one place. The feed parameter defaults to null, so schema work and other existing callers stay as they are.

prepare now also creates the change table whenever it is missing, even at CurrentVersion, and without a version bump. Older programs only refuse newer versions, so they still open the Directory and ignore the table. The table is created inside the same transaction as any upgrade. The helpers writeEventInTransaction and writeDirectoryEvent need the transaction passed in so they can publish too. Tests should cover these cases:
- a rolled-back or failed write announces nothing and stores nothing;
- a committed write records and then announces each published change;
- prepare adds the table to a current-version Directory that lacks it, and keeps its users.